In the smallest main window, the names on the cart group panels get cut or squeezed. The room kept clear for a panel's length is far more than the length text needs, so a name of two lines often cannot fit. Every panel name should read whole beside its length without running into it, even after the window is resized.

Today showCartGroupLength sets the length label's text and then reserves a right caption margin equal to the label's full width(), or zero when the text is empty. The label is wider than its text, and the text probably sits at the label's right edge, so the empty space to its left is wasted. The margin is also only worked out when the text changes. layoutCartGroups gives the label a new geometry without recomputing it, so after a resize the margin can be stale. I will move the margin into keepCaptionClearOfLength and call it from both places. Instead of the label's width, it measures the text with horizontalAdvance and finds where the text starts inside the group panel. The margin is the distance from that point to the panel's right edge, plus a small gap, clamped at zero. An empty label still gives zero.

This assumes the label's text is right-aligned, which I should confirm. A test should fill all the panels at the smallest size. It should check that each caption fits its CaptionRect and that the caption's right edge stays left of where the length text begins.